When a grep handler sets a new subject on the component and runs a search, the search handler's Parts and GetMatchingStrings are tied to the wrong text. Copies kept from them should keep the new subject alive and still read correctly after the grep's text and the search's text have both been replaced.

Right now GetMatchingStrings decides which text to share, while a match is being reported, by looking at FGrepWalk. If a grep is running, it takes FGrepWalk->text. That is wrong for a Search started from inside OnGrepping: the reported match lies in the new subject, not in the grep's text. Also, RunMatch hands the event GetMatchingStrings(), so both the event's Parts and the read-back Parts hold the grep's text. Once the handler's new subject is replaced, they point into freed memory. The fix is to make FCurrentMatch carry a companion, FCurrentText, a pointer to the shared text that the match lies in. It is null when the component does not own that text, and GetMatchingStrings then copies.

Each place that sets FCurrentMatch also scopes FCurrentText. GrepCallbackPredicate uses &FGrepWalk->text when a walk exists and null otherwise. MergeWithHandler uses &walk.text. RunMatch takes its own copy of reported.subject and passes EventParts(reported.results, text) directly. A test should nest a Search in OnGrepping and then replace the stored results. It should check that both the event Parts and the read-back Parts still equal the expected strings.